A script that keeps building large strings, each past the sandbox heap cap, is not cut off early when the heap runs out. It seems to run until the time limit ends it. With a long time limit that wastes minutes and blocks the parser. Such work should fail fast, well before the time limit, and the JyJson instance should stay usable afterwards.

Today the sandbox stops the existing hostile texts in its test file, and the getter lookup test checks that lookups are watched too. Memory pressure from huge strings, though, is probably held back only by the time limit. Each 'x'.repeat(1<<24)+i string is fresh, and indexOf probably makes the engine flatten it. Pushing every string into an array keeps all of them alive. So the heap grows by big chunks, and the engine probably keeps trying to grow or collect instead of stopping. I have to find where the heap cap is enforced and make sure it also catches large string allocations. It should turn them into an ordinary parse failure rather than something that only the time limit ends.

The test raises baseTime to 120s through GetSandboxLimits and SetSandboxLimits. That way a pass cannot come from the time limit firing. It asserts that Parse returns false in under 60s, and then ExpectUsable checks that the instance recovers. The escape-case additions elsewhere are separate and need nothing here.